The sequence audit report lists records but says nothing about how they were changed. When edit history is recorded, each listed record should show its most recent edit, insert or force: the action, the date and time, the user, and a plain-language description of what changed. This lets a manager see at a glance why a record looks the way it does.

Right now SequenceAudit::changeNotes ignores the database and returns an empty ChangeNote, so the report never annotates a record. I want it to return a callable per ClockRecord that looks up the record's history entries through EditHistory and picks the newest one whose action is edited, inserted or forced. I walk the entries from the back, which assumes entriesFor returns them oldest first; that is probably true but I should confirm it. The note then prints the action, the stored time cut to 16 characters, the user and HistoryWords::change. That way the wording matches whatever else describes history. It needs the clock12Hour flag, so the signature gains that parameter, and every caller has to pass it.

If the history table does not exist, I return an empty ChangeNote rather than a lambda that queries a missing table. A record with no qualifying entry gets an empty string. A test should pin down the following. With no table, the result is empty. A record edited twice shows only the latest edit. A record with only other kinds of entries gets no note.